When a reader's upload breaks off mid-job, because the line drops or the program ends, the reader sends its last record again on the next batch upload. That record then lands in the day's batch file a second time. Repeats of a record already saved in the earlier file of the job's kind should be written only once. The job's own count and gap checks must stay unaffected.

Right now the tracker only knows the sequence bytes of records it took in the current job. A fresh batch job starts empty. UploadBatch rotates the day's file aside and truncates a new one, so a record the reader resends after a broken upload gets written again. RotateBatchFile already knows which copy the old file became, so I'll have it return that path, or an empty string when there was no file of the day. The sink can then read each reader's last line from that copy and seed the tracker. I'd rather not scan for copies myself, because the copy just made is the right one.

Seeding must not act as a taken record. It should only recognise a repeat, so sum and the gap judgement begin afresh. That is why I'm adding a per-reader taken flag beside the remembered bytes. A copy that can't be read simply remembers nothing. A test should write an earlier file holding the last lines of readers 1 and 2, feed those same records again, and check that each is written once while the sum covers only this job.